The options dialog refuses OK when a number that is already stored lies outside its field's range. This happens with an older file's value, or with the long time-out that LINKTIMEOUT:0 stores. The user cannot then change any other field, such as TX Audio Level, without first retyping a value they never touched. OK should keep such stored numbers as they are, just as it already keeps unlisted device texts. A number the user actually types must still be checked against the range. The TWA field's range should also hold the long time-out.

Today options_ok checks every number field with dialog_read_long against the field's min and max before storing anything. It does this even when the text is exactly what options_open showed for the stored value. A stored TWA of 50000, or a DTM_MAX_FRAME_TIME of 5 from an older file, therefore makes OK fail with that field's range warning, whichever field the user changed. The device texts already handle this case: they compare against a shown view from options_open and keep the stored value when the text is unchanged. I want the numbers to follow the same rule.

So I move the options_open call up to the start of options_ok and use it for both parts. For each number, when v.numbers[i] equals shown.numbers[i], I take db_option_int(n.offset) as the value and skip the range check. Only text that differs is parsed and bounded. This is better than widening every range, because typed input stays strict. A typed "50001" for TWA must still be refused with "TWA: enter a number from 0 to 10000." There is one edge case. If the user retypes the same digits, the text matches and the value is kept, which is the intent. If they type something equivalent but different, like a leading zero, it goes through the normal check.

The TWA range top must rise to 10000, and the host port's LINKTIMEOUT reads its limit from option_entry_range(opt::TWA_SECS). Typed TWA 10000 must therefore be stored, and the host tests that expected LINKTIMEOUT:1001 to be refused need a look, since 1001 is now in range. The dialog test should set the out-of-range values, change TX Audio Level to 60, and confirm that 60 is stored while the other values stay. It should also check the refusal of a typed 50001 and acceptance of 10000.